When a buffered stream is queried with BASS_FILEPOS_CURRENT, the result should be how many bytes have been consumed from the stream buffer. That value is needed to stay consistent with the download and end positions. Today it can instead come from the decoder's own idea of its position.

Right now, when `m_buffer` is set, `filePosition(BASS_FILEPOS_CURRENT)` calls `currentSourceByte()`. That helper asks `m_decoder->sourcePosition()` and uses it whenever it is non-negative. It falls back to `m_buffer->totalRead()` only when there is no decoder or the decoder reports a negative value. So the CURRENT value depends on what the decoder believes, and it can drift from the buffer's own counters. `BASS_FILEPOS_DOWNLOAD` is already answered from `m_buffer->totalWritten()`. I want CURRENT to come from the same buffer, so I return `m_buffer->totalRead()` directly and delete `currentSourceByte()`. Its declaration in the class header probably has to go too, and any other callers need checking.

A test should feed a buffered stream and compare CURRENT against the buffer's read count. It should also check that CURRENT never exceeds DOWNLOAD, including with a decoder that reports a different source position. I won't change the non-buffer branches.